The report render tests each build a one-page model by hand before drawing it. They set the width and height, add an empty page and push a single item onto it. The two tests that check a too-wide amount and a bar chart repeat this setup almost word for word, so the part each test actually cares about is buried. I want the tests to say only what matters: the page size and the one item on it. The behaviour they check must stay exactly as it is, and new tests of one item should be short to write.

Right now ATextWiderThanItsPlaceIsSetSmallerNotCut and BarsStandInProportionToTheirValues each declare a PageModel, set model.width and model.height, emplace a page, push their PageItem into model.pages[0].items and then call pageImage(model, 0, dotsPerMm). Only the sizes differ: 60×20 for the amount and 100×60 for the chart. The item setup is the real content of each test, and the model plumbing adds nothing. This sits alongside other tidying in the report code, where a repeated three-signature row is folded into one threeSignatures call. The motive is the same here: name the repeated shape once.

I'll add a small helper in the anonymous namespace, next to printedWidth. It takes width, height and one item and returns a one-page model holding that item alone. Each test then builds its item and passes pageWith(w, h, item) straight to pageImage. A builder or fixture class would be heavier than two call sites justify. A helper that returns a plain PageModel still lets a future test add more items if it needs to. The text test keeps its dotsPerMm constant because it probably uses it again when reading the image. The bar test only passed it to pageImage, so I'll inline 10 there and drop the local.

The helper must produce exactly the model the tests built before: the same width and height, one page, and the item copied in unchanged. That way the measured pixel bounds and bar runs stay the same and both assertions hold without any edits. The item is copied in, so the caller's PageItem is left alone. The chart keeps its shared_ptr data through that copy. No new test is needed. The two existing tests passing unchanged is the check.